The account file paths are kept in process-wide state that every login rewrites from "gyrion.ini". GACT and SACT then read those paths, so a session can end up fetching or replacing account files located by someone else's later login instead of its own. Each session should keep the account files its own login found, with no shared state. The login outcome should become a typed result rather than a bare int, and a session's rights should be just read or write. The account lookup should live in the gamedata namespace, alongside the file it is in.

Today FindAccount, declared in namespace protocol even though it sits with the game data code, asks host::FindAccountFolder for the folder. It then calls SetAccountPaths, which stores "gyrionaccu.scp" and "gyrionacct.scp" joined onto the native folder in two globals under g_paths_mutex. After that it opens the read file and scans for the user's section. It returns an int drawn from the protocol LoginResult enum. The commands later call AccountReadPath() and AccountWritePath() to serve GACT and SACT. ClientSession keeps that int as access, and write checks compare it with kWriteAccess.

The problem is the shared state. The mutex guards each read and write, but it does not tie a session to its own lookup. Every login that locates the folder overwrites the globals, so if the INI's account folder changes between two logins, one session's GACT or SACT can use the other's folder. The int return also mixes failure codes and access levels, and the session keeps carrying failure values it never needs once it is past login.

I'll have FindAccount return a small value holding the result and both paths, and make the session copy the paths at login. The alternative the code invites is to keep the globals and tighten the locking. That doesn't help, because the trouble is ownership, not races on the string. So the mutex, SetAccountPaths and the two accessors all go. I'll move the section scan into an anonymous-namespace CheckAccount that takes an already-open TextReader. That leaves FindAccount with only locating the files, building the paths from named file-name constants, and reporting. LoginResult becomes an enum class in gamedata, and the protocol side gets a separate two-value Access.

Edge cases follow from the early returns. When the INI can't be opened, or the folder isn't determined, the returned value has empty paths, and its default result has to be kAccountFileMissing, since those paths just return it untouched. When the folder is found but the read file won't open, the paths are filled but the result is still missing. That is harmless, because the session only copies paths and sets access in the kReadAccess and kWriteAccess cases. The switch in SessionMain should name those two cases explicitly instead of using default, so a new result value can't slip into the command loop. Access defaults to kRead, but nothing reaches RunCommandLoop without passing through the success case. The log text, the hidden password and the reply packets stay as they are.

Elsewhere, ClientSession gains the two path fields with a comment saying where they come from. GetAccounts and PutAccounts use s.account_read_path and s.account_write_path, and the command file no longer needs to include the accounts header. Directory and MayWrite compare against Access::kWrite. The accounts header needs the namespace change, the enum class, the result struct, and probably the two file-name constants. I still need to look for any other caller of the removed accessors.

The table test should check, on every call, both the typed result and the two paths that call returns, rather than reading global paths once at the end. That pins down that paths come back per lookup and are built from the expected file names under "Accounts". All existing cases stay: case-insensitive user names, case-sensitive passwords, the quoted password form, named and numeric levels, an empty line or the next header ending the section, the first section winning, and a later PLEVEL line winning. The missing-files test should check that the result is kAccountFileMissing.